When the settings file has even one line QSettings cannot parse, Pellorin throws away every setting and runs on defaults. On saving, it also tells the user the settings could not be saved, though the file was in fact written. Keep the values that were read, warn only about the bad lines, and report a failed save only when writing really failed.

Today Settings::read() opens the file with QSettings in IniFormat and returns at once if status() is anything but NoError. It logs that the file cannot be read and that defaults are used. But QSettings still loads the lines it can parse when it reports FormatError, so one bad line costs every good value. I split the cases. On FormatError I log through lcSettings that some lines are left out, then go on reading values. Any other error keeps the old message. I drop the early return: an unopenable file simply yields no values, and each key falls back to its default through the existing per-key handling.

Settings::write() has the mirror problem. After setValue and sync, a file that already had bad lines still reports FormatError, yet the file was written without them. So I treat only AccessError as failure. Tests should pin down that a file with a garbled line keeps its other values and produces one warning, and that writing to such a file shows no save-failure message.